Large phone books are slow and heavy. The store keeps every profile and every folder, favourite and group membership entry as live XML nodes, rebuilds an id index after changes, and writes the whole tree out on each save. As books grow to many thousands of records, opening, changing and saving them costs far too much memory and time. The store should handle large books cheaply while behaving exactly as now: the same results from every operation, the same file contents on disk, and the same all-or-nothing behaviour when a change fails partway.

Today the open book is one DOM document. CommitProfile clones the record's profile element into the profiles list and appends membership entries built by MakeEntry. RemoveRecord detaches the profile node and sets m_bIndexValid to false, because another profile may carry the same id. RemoveFolder runs XPath queries over the folder's records and over every group's records. FindProfile goes through m_profileIndex, a map from id to raw node pointer that RebuildIndex refills from kPathAllProfiles. SaveBook serialises the whole tree with m_pDoc->getXML().

The cost grows with the book. Every profile becomes a full subtree of nodes, every membership entry is more nodes, and selectNodes walks them all. So memory and save time probably track the total node count, not the few records a call actually touches. The long lists are what grow: the profiles, the folder record lists, the favourites and the group memberships. Those are the parts worth keeping out of the DOM.

I could keep the DOM and just improve the index, but that leaves the memory untouched. Instead I plan to hold those long lists as text in a BookText owned through m_pText. Each chunk stores its XML plus a few facts parsed from it: id, whether the id text is canonical, and kind. A single profile is parsed only when FindProfile needs it, into m_pParsed, keyed by m_nParsedId. Touch drops that cached parse. HasProfile answers existence from the chunks without parsing. StoreProfile writes an edited element back in place. The folder elements themselves stay in the DOM and only their record lists move to text, so FindFolder and the folder queries still work, and RemoveFolder must call forget on the folder before detaching it.

In this file I also have to keep the existing order: look everything up first, then change. CommitProfile now turns the profile and its entry into text with XmlOf before Touch, checks that the favourites, profile and folder lists exist, replaces a profile's text from its element offset to the end, and re-describes the chunk. RemoveRecord drops the chunk's element and calls changed(), since duplicate ids remain possible. MoveRecord edits parentID on the parsed profile and stores it back. It takes the first source chunk whose exactId matches, and it drops that entry before appending to the target list, because the append may move the list's chunks. RemoveFolder collects ids from the chunk kinds using the fax, ifax and group masks. For group memberships it parses each group chunk on its own and rewrites it only when something was removed, which is why RemoveEntries now returns a count. EntryHasId and the other helpers switch to the shared TextOf and XmlOf.

Outside this file, the following have to change. The header replaces m_profileIndex and m_bIndexValid with the parsed-profile cache, and m_pRecords becomes a vector of ids. Adopt hands the root to BookText with a value decoder. SaveBook writes through m_pText->write(m_pRoot). TextOf and XmlOf become shared helpers.

Tests should pin down that a book loaded and saved without changes keeps its content. Commit, replace, remove, move and remove-folder should each give the same lookups and the same file as before. A profile returned by FindProfile must not survive a change. Duplicate ids must stay handled after a remove. Group memberships and favourites of a removed folder's records must disappear, while groups that lose nothing stay untouched. A change that fails after Touch must still bring the book back from the file.